When a read on one of our async files fails at the OS level, the file treats it as the end of the file. read(), read1(), readinto(), readline() and readlines() quietly return empty or short results, so callers cannot tell a real error such as EIO from an honest end of file. A read failure should raise an I/O error carrying the OS error. If an operation already delivered some bytes before failing, those bytes should be returned and the next read should raise. Streams opened only for writing or appending should keep reading nothing without raising. A seek should discard any failure still pending.

Today read_from_stream clears the stream's error state, makes one fread and returns whatever count came back. A short count from an error and a short count from end of file look the same. read_once does the same at the descriptor level: it retries only on EINTR, and any other negative result turns into 0. Everything above them trusts those counts. refill_line_buffer sets line_eof when a refill brings nothing, read_lines stops when the stream runs dry, and read() ends at the first short read. So an I/O error becomes an empty string, and the caller never learns about it.

There are two causes. The helpers never look at ferror or at errno, and fread can also stop short on EINTR, so a signal can end a read early as if the file had ended. In read_from_stream I will loop: clear the error, fread into the remaining room, and continue from where the last call stopped while the failure is EINTR. I capture errno inside the Waiting scope, because the gate's destructor could probably change errno before I read it. read_once gets the same shape.

The question is where to throw. If the helpers threw as soon as they saw the failure, bytes already placed in the sink or in line_buffer would be lost, and Python's files return partial data before they report an error. Giving every helper a status return would also have to go through after_read_ahead's lambdas and several signatures. I will keep the errno in a member, read_failure. Each read operation checks it on entry, in case an earlier read delivered bytes and deferred it. Each one except read_if_cached checks it again on exit and throws only if it delivered nothing. A small template, reporting_failure, wraps the count-returning paths. readline needs its body moved into assemble_line so that the check can see whether the line is empty. read_lines needs read_rest_as_lines to report whether any bytes arrived, counting read-ahead bytes that were copied in. read_if_cached checks only on entry.

Some edge cases need care. A stream opened in Write or Append mode fails its reads, most likely with EBADF, and those reads have always returned nothing, so note_read_failure ignores failures in those modes. The line machinery must not set line_eof after a failure, because that would pin a later readline at "end". It also must not refill while a failure is pending, so the failure ends the current line and the next call raises. A pending failure belongs to the old position: reset_position_state and restore_position clear it, and the move constructor carries it. read_at_position and the pread route may need the same treatment; I still need to check whether they go through the noted paths.

Beyond this file, the header gets the declarations, the read_failure member and a comment on it. The invariants comment at the top of the file should state the new rule, including the exception for write-only streams.

Tests should check several things. A descriptor whose reads fail, such as a directory or a closed pipe substitute, should make read, read1, readinto, readline and readlines raise, and not return empty. A write-only file should still read as empty without raising. A pending failure should be gone after a seek. If a fake can fail after delivering bytes, the first call should return the bytes and the second should raise. A signal that interrupts a blocking pipe read should not end the read.